Ordering an index's members by a numeric attribute currently builds the full members bitmap and filters the tree walk by it on every call, even for a small page. Ordering should cost roughly offset plus limit, not the size of the index.

Today IndexAPI::order_by passes members() to ordered_ids, and rank_by_number uses that bitmap both to filter walk_entries and, only once the numbered ids run out before the page fills, to find the unnumbered ids by difference. For the unfiltered index the value indexes hold members only, so the filter does nothing, yet we still pay for materialising and checking a full copy of the members. I want the ids to rank described by two things: an optional `within` pointer for the walk, null meaning every id in the tree counts, and a lazy `all()` that is called only when the page reaches past the numbered ids. I prefer this over two overloads because rank_by_number keeps one body, and the struct flows through ordered_ids and QueryMap::ranked unchanged.

FilteredIndex still needs real filtering, so it computes live_ids() once and passes a pointer to it along with a lambda returning it. walk_entries must then accept a null `within`, which I still need to check. Tests should pin down that the unfiltered ordering and the unnumbered tail match the old results in both directions, that filtered ordering still excludes hidden ids, and that an attribute with no map still lists all ids.